Each closable window, including the email form, keeps its own "already closing" flag and repeats the same guard-then-roll-then-unload steps. Some windows, such as the adviser, have no guard at all. The close behaviour should be shared and consistent. Sending must refuse to start once a window is closing, and a repeated close must do nothing.

Right now frmEmail holds a private m_closing bool. cmdclose_Click checks it, sets it, aborts m_inFlight, rolls the window and calls UnloadEmail. cmdSend_Click refuses to send while busy or while m_closing is set. frmSupport, Scr and News copy this pattern almost line for line. BigChart and TechGraph reach their close path through cmdCancel_Click. frmAdviser has no guard, so a second click during RollWindow's animation could run close twice. I want the "am I closing" state to live in one shared closing-guard header.

In this file I replace the member with two calls. beginClosing(this) returns false if the window is already closing, and isClosing(this) is the send-side check. I drop the field from the header. The abort, roll and unload order stays the same. Windows that open a page and then close get a scoped attempt object instead. A test should check that a second cmdclose_Click is a no-op, and that cmdSend_Click does nothing once closing has begun.